Passwords that start or end with 'Ď' do not survive being saved to the settings file and read back. The coded value's end byte is lost on read, so the stored password comes back changed. Any cp1250 password should round-trip exactly, whatever its first and last characters are.

The plain rule codes each cp1250 byte as (c + 75) mod 256. IsTrimmed decides which coded bytes cannot sit at either end of a value, because the profile read trims them. Today it covers the blank and the range from tab to CR. That range already catches 'Á': 193 + 75 wraps to 12, a form feed. But 'Ď' (207) codes to 0x1A, ^Z, and the read trims that at the ends too. The value is not escaped, so the byte is dropped. The fix is to add 0x1A to IsTrimmed, which makes such values take the escaped form. Changing Shift is not an option because it would break every value already stored.

I also update the header comment so it lists ^Z and the other spacing controls and names 'Á' and 'Ď' as examples. The escape body probably relies on the same predicate or on HexDigit, so I still need to check how the encoder writes a ^Z that sits at an edge inside the body. Tests should round-trip passwords that start with, end with, and consist only of 'Ď', do the same for 'Á', and confirm that a 'Ď' in the middle still uses the plain form.